The thread-priority test that re-marks a thread under several bulk-work schedulings fails when it runs without root or CAP_SYS_NICE. It sets a nice value of 7 and then expects a later mark to bring the thread back down to its own earlier nice value. An ordinary user cannot do that, because the kernel refuses to lower a nice value once it has gone up. The test should pass in both environments. With the right to raise threads it should keep checking the exact nice values. Without that right it should expect the nice value never to fall below the highest it has reached.

`AMarkedThreadTakesAChangedBulkSchedulingAtItsNextMark` runs on its own thread. It sets that thread's nice to 2, records it as `had` and marks the thread as bulk work. It then walks three cases: SCHED_BATCH at 7, SCHED_OTHER at 0, and the built-in scheduling. After each `markThreadAsBulkWork` it expects the policy to match and the nice value to be exactly `c.nice`. The second case expects the nice value to drop from 7 back to `had`. That is a decrease, and an unprivileged process is normally refused it. So the test only holds when the process may lower nice values, and it probably fails in ordinary CI or developer runs.

The file already has a probe, `mayRaiseThreads`. It tries to set nice to -1 on a throwaway thread, so the test thread is left untouched. I will call it at the start of this test, outside the test thread, and capture the result in the lambda. It is currently defined further down, next to the CAP_SYS_NICE helpers, after this test. It has to move up, near `setNice`, so it is declared before use. Skipping the whole test without privilege would lose the useful checks: the policy switches, and the rule that the nice value never goes below the thread's pre-mark value. Instead I will loosen only the expectation that actually depends on privilege.

Concretely, I will track `reached`, the nice value the thread had after the previous mark, starting at `had`. With privilege the expectation stays `c.nice`. Without it, the expected value is the larger of `c.nice` and `reached`, because the kernel keeps the higher value. After each case `reached` becomes the observed nice value. For the second case this gives 7 instead of `had`. For the built-in case it gives the larger of the built nice and 7. The policy expectation stays the same in both modes. Switching between SCHED_OTHER and SCHED_BATCH should be allowed to unprivileged threads, though that is worth keeping in mind if the policy check ever fails.

The test should pin down that policies follow every re-mark regardless of privilege. It should also show that nice values match exactly when the process may raise threads, and that without that right they only ratchet upward. I will update the comment above the loop to say why the two modes differ.